The pixel canvas can only paint markers held as node and joint elements in their pools. Anything that keeps marker positions in another form, such as a mesh's packed point coordinates, first has to fill a full pool of elements just so the canvas can walk them. For large meshes that copy costs time and memory on every redraw. I want the canvas to paint from any source of markers, including one that paints straight from packed positions. The output must stay pixel-for-pixel the same, painting part of the order must keep working, and invisible elements must still be skipped.

Today `PixelCanvas::Paint` takes a `NodePool` and a `JointPool` along with the run order. It clamps `from` and `to` into each run, then calls its private `PaintJoints` or `PaintNodes`. Those loop over pool iterators, test `Visible`, and call the inline `PaintJoint` or `PaintNode`. The colour conversion `Argb` sits in the file's anonymous namespace. Everything about the canvas assumes elements already live in pools, so a caller holding plain coordinate arrays has to build those elements first. The mesh redraw does exactly that, one element per point and per line.

I want the canvas to stop owning the iteration. `Paint` will take a `MarkerSource` that reports `JointCount` and `NodeCount` and is asked to paint a range of joints or nodes, with the canvas handed back to it. A source backed by elements can then call `PaintNode` or `PaintJoint` per element. A packed source can do its own bulk work. I could template `Paint` on the storage, or keep converting into pools, but the first spreads canvas internals into every caller and the second is the cost I am removing. The virtual call happens once per range, not once per element, so the indirection costs little. `PaintNode` and `PaintJoint` become public and do the `Visible` check themselves, since the source now does the looping. They lose `inline` because they are called from other files, and their comments lose the remark about it.

A packed source also needs to decide cheaply, the way `PaintJoint` and `PaintNode` already do, what is wholly inside or wholly outside the clip. `CoverageOf` classifies a whole span of packed bounds, widened by a reach, as `Outside`, `Across` or `Inside`. Empty bounds, where Left is greater than Right, count as `Outside`. `HoldsWhole`, `PaintInsideMarker` and `PaintInsideSegment` in the header let the source paint the inside case exactly as `PaintNode` and `PaintJoint` would: 5 x 5 or 3 x 3 boxes centred on the point, and thin segments. `Argb` moves into the header as a public static so the source converts colours the same way. `FarIsOutside` reports whether a far marker, one beyond the packed range, can be ignored. That holds when every clip edge lies more than a margin of 8 inside `PackedPoint::Least` and `PackedPoint::Most`, because a designed marker reaches only 2 pixels from its centre. A far segment can still cross the clip, so the source must not apply this test to joints.

In `Paint` I also skip a run whose clamped range is empty. A source should never be called for `first >= last`, both to save the call and so that an implementation cannot trip over an empty slice.

The header gains the includes for `MarkerSource` and `NodePool`. The mesh redraw probably shrinks its plan to node ranges with pointers to X and Y. The marker-painter tests move to a support type holding plain node and joint vectors. Other callers of the old two-pool `Paint` still need a look, and each will need some pool-backed source.

Tests should pin down several things. The same scene must give identical pixels through element painting and through the packed paths. Partial `from`/`to` painting must still paint exactly the counted slice across runs. Invisible nodes and joints must stay unpainted. `CoverageOf` edges need checking: bounds touching the clip plus reach count as `Inside` because the tests use `>=` and `<=`, and bounds just past it count as `Outside`. `FarIsOutside` must turn false once the clip comes within the margin of the packed limits.